The in-memory stream test double and its tests spell out the end-of-stream seek origin by its symbolic name. That name probably can't be relied on in every build configuration. The seek-from-end behaviour and its test should work without depending on it.

Right now `MemoryStreamObject`'s seek picks a base for the move. `STREAM_SEEK_CUR` uses `m_position`, `STREAM_SEEK_END` uses `m_bytes.size()`, and any other origin except `STREAM_SEEK_SET` returns `STG_E_INVALIDFUNCTION`. The test `WritesWhereItIsSeekedAndGrows` also passes `STREAM_SEEK_END` when it seeks 2 past the end. I want to stop depending on that one name and compare against its numeric value, 2, instead.

I won't define `STREAM_SEEK_END` myself, because it would probably collide where the system header does declare it. Instead I'll add a file-local `kSeekFromEnd` constant in the implementation. In the test I'll pass a literal 2 with a short comment so the meaning stays readable. I'm keeping `STREAM_SEEK_CUR` and `STREAM_SEEK_SET` as they are, though it's worth a look whether they have the same availability problem.

The test should still pin the growth semantics. After seeking 2 past the end of a 6-byte stream and writing "Z", the bytes should be a, b, X, Y, e, f, 0, 0, Z, with the gap filled with zeros.